Today, clicking Command7 makes the source viewer read the whole file at the listed name, whatever its size. The "查看这个按钮的程序" menu item on Command3 does the same when it opens the source window. A huge file at that name can stall the window. The viewer should show a file up to 1 MiB and refuse anything larger before reading it. Text2 should keep what it had and the surface should print "源程序文件太大，不能显示". The source window should still open for a refused file, with "（太大）" added to its title and that message as its text.

Right now `showSourceFile` composes the path, calls `readTextFile`, and takes a missing value to mean the file was not found, so it shows `Messages::notFound`. Nothing checks the size first, so any file at the listed name is read whole. The source window probably reads the same file through its own path, and that path needs a look so that both apply the same limit. I want the reader to report why it failed. It will return a text along with a status, and `Messages::forSourceRead` will turn that status into the right message: "not found" or "too large". I check the size before the read, because reading and then discarding would not stop the window from being held. One shared reader with one rule keeps Command7 and the source window from drifting apart.

The boundary is exact. A file of exactly 1 << 20 bytes is shown, and one byte more is refused. In the refused case Text2 must keep its earlier text rather than be cleared. The surface must print only the too-large message. The source window must still open, so the user sees why it is empty: its title gets "（太大）" and its code view holds the same message.

The test is data-driven, with rows at exactly 1 MiB, one byte over, and 2 MiB. It builds a file of exactly that size from numbered lines ending in a newline. It clicks Command7 and checks one of two things. Either Text2 holds all the bytes and no message lines appear, or Text2 still reads "kept" and the surface matches the printed message. It then opens the source window through Command3's menu and checks the title, and for a refused file the text.